When a re-key check starts, rows holding pricing-key values are treated as entries of the calculation, just like ordinary numbers. Only tax-bill items are skipped. A second keying is then compared against values it will never type again, so the check reports false differences. Pricing-key rows should be passed over the way tax items are.

Today ReKeyCheck::Start walks the receipt rows and skips only those for which IsTaxItemMark is true. Every other row goes into first_, and its index goes into rowOf_. Pricing-key rows have a mark, and CountsInTotal is false for that mark. They sit beside the calculation just as tax items do, and a second keying does not reproduce them. Leaving them in first_ makes the expected sequence longer than what the user re-keys.

The receipt fold has the same gap, so I am adding a shared predicate, BesideChain, in the receipt-total code. It is true for a tax item or for a mark that does not count in the total. FoldReceipt and FirstChainRow use it too. In Start I will call BesideChain instead of duplicating the condition, so the two places agree on which rows form the chain. That means the include moves from TaxBill.h to ReceiptTotal.h. I will also reserve first_ up front.

A test should start a check on a receipt that mixes a pricing row with ordinary entries. It should pin that re-keying only the ordinary entries matches with no difference. It should also pin that rowOf_ still points at the right original rows.